The make-model-manifest script accepts a branch name such as "main" for --revision. A manifest written that way would be treated as a placeholder, because a branch is not a fixed commit. The script should reject a branch and accept only an exact commit, so a manifest made from a release always pins the model. The release test should cover this refusal.

The test aManifestMadeFromTheReleaseIsNeverResolvedFromTheHub copies the release content, runs the manifest script once with the commit, and checks that the result is not a placeholder and records that commit. Nothing yet checks that the script turns a branch away. A manifest whose revision is "main" would probably read back as a placeholder, which is the very outcome this test exists to rule out. So the script needs to refuse non-commit revisions, and the test should pin that down by running it first with "main" and expecting a nonzero exit, then with the real commit and expecting zero.

I'll put the QProcess call in a small lambda that takes the revision, so both runs share the same arguments. It should return -1 when the process does not exit normally, so a crash never passes as success. The "main" run is an EXPECT rather than an ASSERT. A failure there still lets the commit run and the remaining checks go ahead. Both runs write to m_manifestPath, so the rejected run has to leave nothing behind that the later read would mistake for good output. The script itself still needs the matching check, probably against a full commit hash.